With scale-to-fit turned on, the web view does not reliably fit pages to the phone's width. A page wider than the view, such as one 1500 pixels wide, should be shrunk to the view's width and stay that way once it settles. The next page, if it fits, should show at its natural size (zoom 1.0) and not keep the previous page's shrink. Without this, pages look wrongly scaled after navigating.

At present `contentsSizeChanged` calls `fitToWidth()` whenever `m_scalesPageToFit` is set, even while a load is still running. During a load the reported contents size probably still belongs to the old page, so the fit can be computed from stale dimensions. The engine also keeps the last zoom factor for the same host, so a narrow page loaded after a wide one inherits the shrunken scale and never gets measured at its real size. I want each navigation to start from 1.0. I could reset the zoom in `begin`, but a URL change reported by `QWebEnginePage::urlChanged` also covers link taps. So when scaling is on, a load is active and the zoom is not already 1.0, I reset it there. I also limit the contents-size refit to the times when no load is active, so a loaded page that later grows wider is still fitted again. I still need to check that the load-finished path calls `fitToWidth()`, because with the new guard the refit during a load no longer runs.

The test loads a 1500-pixel page with margin 0 and waits for the zoom to drop below 0.3. It then expects the zoom to be close to 375/1500. It asks the page for `document.body.scrollWidth` and expects 1500. That round trip lets any later size change arrive first, and after it the zoom must still be close to 375/1500. Finally it loads a page that fits on the same host and waits for the zoom to return to exactly 1.0.